Our list box control refuses LBS_WANTKEYBOARDINPUT, so an owner cannot intercept keystrokes as it can with a real Windows list box. Forms that rely on WM_VKEYTOITEM or WM_CHARTOITEM to steer selection, for example owner-drawn lists without strings that need type-ahead, cannot work. The style should be accepted, and keys should be offered to the owner first.

Right now kUnsupportedStyles includes LBS_WANTKEYBOARDINPUT, so the refuser rejects any list box created with it. WM_KEYDOWN goes straight to keyDown, and WM_CHAR goes straight to character. To support the style I remove it from the unsupported mask. Before the control's own handling, I ask the owner through a new private helper, ownerTakesKey(message, key), declared with the other input routines. For WM_KEYDOWN it sends WM_VKEYTOITEM with the virtual key. For WM_CHAR it sends WM_CHARTOITEM only when the list has no strings, since a list with strings searches its own items by typed character. If the helper reports that the owner handled the key, the control returns 0 and skips its default handling.

Going by the documented Windows protocol, the helper should do nothing unless the style is set. It packs the key with the caret index into wParam and passes the control's handle as lParam. A reply of -2 means the owner handled the key, and -1 or a non-negative index means the list box carries on. How a returned index is applied still needs a look. WM_CHAR reaches the helper as a BYTE, so wide characters are truncated.

Tests should check that a list without the style never sends these messages. They should check that a -2 reply suppresses navigation and search. They should also check that WM_CHARTOITEM goes out only for lists without strings.